The "MnuAtletiMan" menu item (athlete management) does nothing today. Choosing it should open the athletes window, the same way the clubs item opens the clubs window. It should refuse when no meet is open, because the window works on that meet's athletes.

wireRegistryMenus connects registry menu entries to actions through m.wire. Each handler first calls requireOpenMeet and returns if that check fails. It then either shows a child window through frmMain::instance().showChild or starts the import. The clubs entry shows frmSocietaMan::instance(). Nothing is connected to "MnuAtletiMan" yet, so the new frmAtletiMan window, a singleton reached through instance(), cannot be reached from the menu. The tests will open it with frmMain::instance().trigger("MnuAtletiMan").

I'll follow the clubs handler exactly: include frmAtletiMan.h, wire "MnuAtletiMan", keep the requireOpenMeet guard, and show the singleton as a child. I'm not adding any separate open path, because showChild already handles the MDI side. The object name has to match the menu exactly, including the capital M, which is unlike "mnuImportAnagrafiche". A test should trigger the entry with a meet open and check that the window is visible. It might also check that nothing opens when no meet is open.